When several independent steps each might fail, today the first error either stops the rest or the user sees a separate error report for each failure. We want every step to run, and all failure messages gathered in order into one report.

This header offers guarded(), which runs a body, catches anything thrown, and returns false. It handles one step at a time, and the failure goes through the usual error reporting. For a sequence of steps that must not stop one another, callers have to wrap each step separately, which probably means one error report per failure. What I want is to keep running, remember each failure's message via messageOf(std::current_exception()), and show them all at the end. A small ErrorCollector class fits better than extending guarded(), because the messages need somewhere to live across calls. Its attempt() mirrors guarded(): it is noexcept and returns whether the step succeeded.

reportAll() belongs in the implementation file. It does nothing when no messages were kept. Otherwise it formats each message with errorReportText and joins them with newlines into a single reportError call. The header also needs QStringList. Tests should cover that order is preserved, that a failure does not stop later attempts, that messages() matches what was thrown, and that an empty collector reports nothing.